When a Crossref reply carries unexpected data, turning a work message into a record can throw, and the exception reaches callers. Malformed service data should instead yield "no record" and never escape as an exception, so that one bad reply cannot end a health check.

Today `record` in the Crossref namespace parses the message inline. It checks `is_object` and the normalized DOI, then reads further fields through the `ServiceJSON` helpers and `Support::Json`. Any of those reads can probably throw on an odd shape or type that the explicit checks don't cover. Nothing catches that, so the exception propagates to whoever asked for the record. Guarding every individual access would be fragile, and the next field someone adds would reopen the hole. Instead I move the body into a file-local `readRecord` and make `record` a thin wrapper that catches everything and returns `std::nullopt`. That is the same outcome as any other rejected message. I declare `readRecord` static before the anonymous namespace so the wrapper can call it. The OpenAlex `record` and `suggestion` get the same treatment.

A test should feed `record` a message whose fields have the wrong types, such as a number or array where text is expected. It should check that the result is empty rather than a thrown exception. It should also confirm that a well-formed message still parses as before.